Nothing checks which statements the MySQL store actually sends to the server when it opens. A test should pin down that opening first probes and bootstraps over a session with no database selected (probe, create database, create table), and only then checks over a session on the target database. This must hold on the first opening and when everything already exists. Running the bootstrap alone must stay on the database-less session. An invalid database name such as "my-db" must be refused after the probe and before any creation statement. Without this, the opening order could change unnoticed.

The existing tests check outcomes. `ConnectCreatesTheDatabaseAndTheTable` opens the store, writes, reopens and reads back. That shows the database and table end up existing. It does not show how they got there. A store that connects straight to the database, or sends DDL with a name it has not vetted, could pass those tests. What I want to pin down is the order of statements and which session each one runs on.

The server itself can tell me this. With the general log written to `mysql.general_log`, each prepared statement appears as a 'Prepare' row. Each session has a 'Connect' row whose argument reads like "user@host on db using TCP/IP". When no database is selected, the db part is empty, which leaves two spaces between "on" and "using". I can self-join on `thread_id` to pair every prepared statement with its session's connect line, and order by `event_time`. I plan a helper that truncates the log, switches it on, runs a callback, switches it off, and returns the pairs. Filtering on 'Prepare' should keep the admin connection's own housekeeping out of the results, probably because `run_sql` does not prepare. The final `fetch_rows` runs after the log is off anyway. Both of those are worth a second look.

Changing `log_output` and `general_log` is global, so I must not do it on a server someone else owns. The test support code needs a way to say the server was started by this run. I'll add `server_is_throwaway()`, true when the started directory is set, and have the test skip otherwise. The callback is a `std::function<void()>`, which lets ASSERT macros work inside the lambda, so I need `<functional>`. I also need `create_database_statement` and `create_table_statement` reachable from the test, so the expected text comes from the same source as the code under test. I still need to check that they are visible there.

For opening, I expect exactly four prepared statements. They are "SELECT 1", the create-database statement for the backquoted name, the create-table statement, and another "SELECT 1". The first three must come from a session whose connect line ends in " on  using TCP/IP". The last must end in " on <database> using TCP/IP". I run this twice in a loop, because the second opening, with the database and table already present, must send the same sequence. It must not skip or reorder anything.

`bootstrap_schema` on its own should send three statements, all on the database-less session. I check the probe first and the create-table statement last. I leave the middle one loose, since its exact text matters less there. For "my-db", I expect only the probe and then a failed connect. The name should be rejected before any creation statement reaches the server. That guards the ordering between validation and DDL.

Cleanup matters because the database name is fresh but persists on the server, so the test drops it at the end. The table the helper reads is shared, and truncating it first keeps earlier sessions out. If `fetch_rows` fails, the helper records an expectation failure and returns an empty list. The size assertions then stop the test instead of indexing past the end.